The project's code is spread over flat, unrelated namespaces. Tools live in `vornk_tools`, the point tables in `vornk_points`, BACnet helpers in `bacnet`, and test helpers such as `process_state` in their own. Nothing groups them as one project, short names like `bacnet` can collide with other libraries, and each test file pulls in a different mix.

The namespaces should nest under a single project root, with separate branches for tools, the device's point tables, BACnet and test support. Every source and test should use those names. What any test checks must stay the same.

Today this host-decode test opens `vornk_tools` with a using-directive and spells out `vornk_points::Point`, `vornk_points::kPoints` and `vornk_points::kPointCount` wherever it needs the point table. The names it calls come from two places. `jsonLine`, `csvHeader`, `parsePointValues`, `parseSettings` and `SetupError` belong to the tools side. `pointOf`, `Bytes`, `kRecordSize`, `splitLines`, `columns` and `floatBytes` probably come from the shared test support. Those support helpers sit in no named namespace that this file opens.

Once everything nests under one root, the tools become `vk::tools` and the point table becomes `vk::device`. Test support moves into `vk::test`; `process_state` ends up as `vk::test::process_state` elsewhere. Without changes, this file would find neither the decoder functions nor the table types, and the support helpers would stop resolving unqualified. So the file needs a directive for `vk::test` as well as `vk::tools`. Every `vornk_points::` qualifier has to become `vk::device::`.

One shortcut would be to keep `vornk_points` and `vornk_tools` as namespace aliases for the new names. The tests would compile untouched, but the project would carry two names for each namespace indefinitely, and that duplication is what the task is meant to remove. I also prefer qualifying `vk::device::Point` and `vk::device::kPoints` at each use over a using-declaration. A reader of the round-trip loop can then see that the point table comes from the device side and not from the tools. That also matches how the record-text test is being rewritten.

Name collisions need care. With both `vk::test` and `vk::tools` opened, any name defined in both would make an unqualified call ambiguous. I need to check that helpers like `splitLines` or `columns` exist in only one of them. The BACnet enumerators such as `OBJECT_ANALOG_INPUT` and `OBJECT_BINARY_INPUT` stay unqualified here, and that is probably fine because they look like plain C enumerators. Still, I should confirm this file does not also need `vk::bacnet` opened, as the probe test now does. The comparisons are unchanged: `values.size()` against `kPointCount`, the comma count against `kPoints.size() + 1`, and the zero count cast to `std::ptrdiff_t`. Only the qualifier moves, so the types compared stay the same.

The rest of the project moves at the same moment. The tool sources reopen as `namespace vk::tools`. Inside that namespace they can write `device::kPoints`, `device::recordDataId` and `device::binaryValue` relative to `vk`. The support headers, the sampling-thread test (with `vk::doubles` and `vk::bacnet::floatBits`), the probe test and the record-text test all need the same treatment. Any header still declaring `vornk_points` or `vornk_tools` would leave a mismatch that only shows up at link or compile time. I will search the whole tree for the old names afterwards.

No behaviour changes, so I am not adding new assertions. The existing ones have to hold exactly as before:
- The JSON line parses back through the settings reader into exactly `kPointCount` values and rebuilds the same record bytes, NaN included.
- The CSV header starts with the expected text and has one more comma than there are points.
- A fractional binary value still raises `SetupError`.
- Each CSV value sits under its own column.
- Analog text stays the shortest form that reads back.

The test binary compiling and these passing unchanged is the proof that the rename lost nothing.